The find-password screen carries its own copy of logic that the other session screens (login and the two registration screens) also carry. That logic covers building the code button with its countdown label, requesting the SMS code and reacting to the answer, reading a server answer as accepted or refused, and checking the mobile, code and password before sending. Because each screen keeps its own copy, the copies can drift apart in messages, bounds and countdown timing. This screen should use the same shared behaviour as the other screens. What the user sees and the rules it enforces should stay the same.

Today `FindPwdViewController` builds its form by hand. It lays out a "获取验证码" button next to the code row and places a hidden, centred blue label on the same frame for the countdown. It sizes the "确定" button from the panel's bottom edge. Errors go through a local `showError` that calls `ProgressHUD::showErrorWithStatus` with no mask. `getCodeAction` rejects a number that isn't 11 UTF-16 units long, then calls `verfiyMobile`. If that succeeds, it asks for the find-password code, and `didGetCode` handles the answer. An error shows its `errorInfo`. A missing `success` flag shows `NetConnection::kSystemBusy`. Otherwise it shows "验证码已发，请注意查收！", focuses the code field and starts `checkTime`. `didReset` repeats the same error and success reading before it pops.

None of this is particular to finding a password. The register and login screens hold near-identical copies, such as a local `showError`, a busy fallback, a countdown label or a gate around the request. The shared session helpers are the right home for it, so this screen should stop keeping its own. I'll lean on the same pieces the sibling screens move to. That means a shared answer reader for errors and acceptance, a shared check for mobile, code and password, form helpers for the code button plus countdown label and for the done button, and the shared code-request flow that `RegisterViewController` now inherits from `SmsCodeSender`.

The code request is where the screens really differ, so I want a per-screen style rather than a single hard-wired behaviour. Here the countdown must start only once the code has been sent, as the existing comment says, and the HUD stays unmasked, matching the current `showError`. The verify-mobile step stays in this screen, because only find-password needs the number to already be registered. The shared flow is entered from `didVerifyMobile` with `getFindPWDVerifyCode`, the mobile number and `verfiyCodeTX`, so the code field still takes focus. The middle flag in the style is a boolean whose meaning I still need to confirm against the sender. I'm setting it to false, on the assumption that it matches the current no-spinner flow.

Other things have to move with this. The header has to drop `didGetCode`, and probably derive from the shared sender the way `RegisterViewController` does. The countdown methods that `checkTime` relied on then come from that base. The `NetConnection` include goes away. `codeBtn` and `timeLB` are filled from what the code-button helper returns, and I rename the local code field to `codeField` so it doesn't clash with that result.

Edge cases. The shared validation must keep the exact texts and bounds: "手机号码有误！" for anything but 11 units, "验证码有误！" at three or fewer, and "密码至少为6位！" at five or fewer, checked in that order. The confirm mismatch stays here, after those checks, with "两次密码不一致！". `getCodeAction` keeps its own message without the exclamation mark. In `didReset`, the shared acceptance reader has to show the error or the busy text itself before returning false. I still need to look at whether it and the shared `showError` use any mask, since this screen never did. Callbacks must still go through weak references so that a closed screen does nothing.

A test should cover the code request. A successful answer shows the sent message, focuses the code field and only then starts the countdown. A failed or unflagged answer shows the error or busy text and leaves the button untouched. An unregistered number never reaches the code request. The test should also check the order and wording of the validation messages at the boundary lengths. Finally, a refused reset must not pop the screen.